A credit note's lookup of the invoice it credits reports separately whether that invoice exists. When no invoice has that series and folio, this should read as an uncancelled invoice with no currency, the same as one that stores none. That spares callers a separate existence check.

Today LeerFacturaAcreditada returns a FacturaAcreditada carrying an 'encontrada' flag. The flag is set only when the query finds a row. If there is no row, the function returns the default struct with the flag false. Callers then have to branch on it, even though a missing invoice already carries the defaults they want: cancelada false and an empty moneda. I plan to drop the flag and let the empty struct stand for "not found". The optional still separates a failed read, with the failure in *error, from a successful one. I also need to rewrite the header comment so it says an empty moneda covers the missing case too. Any callers that read 'encontrada' probably need a look as well.

In the test, the first read now only has to be present. The second read, for series "A" and folio 16, should be checked as present too, and it should compare as "0 " (not cancelled, no currency) instead of asserting the flag is false.